The station application has no way to open the All Events window or the per-event windows from the main window. These need to be available, so operators can manage events and record measurements. Edits made in two open windows to the same event database must not overwrite each other.

RunStation builds the main window and wires in several features. InstallStartStop creates the start/stop/reset controller, and InstallChannelBanks takes that controller. InstallWindowedScoreboard and the signal handlers follow. Nothing installs the event windows yet, so the All Events list and the per-event windows are never hooked up to the main window. The event windows probably need the start/stop controller so that measurements taken in an event window follow the measuring pages' Start and Stop. I will pass startStop the same way InstallChannelBanks gets it. I will place the call after the channel banks and before the scoreboard, keeping the install-function pattern instead of building the windows inline in RunStation. InstallEventWindows and its header shell/event/eventwindow.h still have to be written.

Because the All Events window and an event window can each hold their own loaded copy of the event database, saves must merge rather than overwrite. The test should pin down these cases for a single event: a referee rename, a member removed in one window, a member added in the other, an edit to another member, a measurement recorded in one window, and the manual-error flag set in the other. It should also cover a later save from the first window. All of these should survive in the reloaded database.